When the history restarts, because a new sheet is watched or a commit follows a loss, the journal records the document without the colour palette the history follows. Recovery then rebuilds the start without the right palette, so palette changes are not restored faithfully. The restart record should carry the palette.

At present History::Watch and the lost_ branch of History::Commit call observer_->Restarted with only the sheet. The recorder encodes the Document record from the sheet and the current names, so any palette set through WatchPalette never reaches the journal at a restart. Steps that undo and redo the palette then sit on a start whose palette is unknown. The fix is to pass palette_ along with the sheet. It may be nullptr when the history follows no palette, and observers have to accept that. I prefer this to having observers query the history for its palette, because the call site already holds palette_, and the interface comment can state the nullptr meaning plainly.

Every HistoryObserver override has to change with it: RecordingObserver, which passes the palette into EncodeDocument, Journal, and test helpers, which pass nullptr. The Journal constructor and the takeover path should also encode the palette, taken from history.Palette(). A test should watch a palette, force a restart through both Watch and a lost commit, and check that the Document record decodes with that palette. It should also check that nullptr still yields a palette-less record.